The exporter reports whether the agent answered the browse request, but not how many units the agent has in its browse list. Operators want that count as a metric. Then they can see when units configured on the agent are missing from the exporter's device list, or have disappeared from the agent.

Today BuildExposition only receives a bool, browse_answered, which becomes quorvant_up. ScrapeAgent marks the browse as answered when a datagram has the right code and length, then discards it. So the units listed in those datagrams never reach the exposition. To count them, I have ScrapeAgent keep each browse datagram and pass the vector into BuildExposition instead of the bool. quorvant_up then becomes "vector non-empty", and the server's error path passes an empty vector where it passed false. I could have counted datagrams inside ScrapeAgent and passed a number. But the last record arrives twice, so I count distinct slot numbers read at a fixed offset in each record instead.

When the browse is not answered, the new family should be left out entirely rather than reported as zero. The header comment needs updating to say what an empty browse vector means. The existing metrics test should expect quorvant_configured_units at 3 for its three-unit agent, which probably covers the duplicated last record.